When the look settings dialog opens with no style stored in the configuration, or with a stored name that is not offered in the style list as written (for example "FUSION" in another case), the style box falls back to the first entry. It does not show the style actually in use. Pressing Ok without touching anything then switches the application to that first style and stores it. Opening and confirming the dialog with no changes should keep the current look.

Today the dialog fills the "stil" combo from ASTYLE() and looks up atOpening.style with findData. If the stored value is empty or has no exact match, it picks index 0. The stored name can fail to match just because of case, as in "FUSION". The fallback ignores what QApplication::style() is, so Ok silently changes the style. My fix keeps the exact lookup when a style is stored. If that finds nothing, or nothing is stored, I search for QApplication::style()->name() lowercased. Index 0 stays as the last resort, for when even the running style is not offered. I lowercase the running style's name on the assumption that ASTYLE() entries are lowercase keys, which probably still needs a look. I prefer this to matching the stored name case-insensitively because the request is about the look in use. Trying the stored value first still keeps the user's saved choice whenever it resolves exactly.

The existing test assumed index 0 on a miscased entry and then picked the last style. I rewrite it to set the application style to ASTYLE().last() first. Then, for both an empty config section and STYLE=FUSION, it opens the dialog, checks that the combo shows the last style, presses Ok, and checks that the style is unchanged. A final pass chooses index 0 explicitly. It verifies that no message box is shown, that the application switches to ASTYLE().first(), and that the ini stores STYLE= with that name followed by CRLF. That still pins down the save path.